The pose benchmark times only the shipped code at the three estimate levels. It gives no sense of how much the faster refinement path gains over the straightforward reference implementation that the tests use as their oracle. It also never covers reading large coordinate files together with the spread check. I want every scenario run twice, once through the reference path and once through the shipped one. That should include a read-plus-fast-estimate case with a very large point count. At the end of the output I want a short table of median wall times and their ratio, so any speed-up or regression is visible at a glance.

Today the benchmark has one function, BM_ComputePose. For each run it fills an OrientationState from a generated planar scene and builds a PointListCost from the state's point lists and focal length. It wraps that cost in CountingCost and hands it to ComputePose through PoseOptions. The function is registered with BENCHMARK for levels 0 and 1, and separately for level 3 with a single iteration, each at 8, 256 and 1000 points. Any message shown by SilentUi marks the run as failed. This only measures one path, and the number that matters now is the gap between the reference refinement and the shipped one. The shipped cost kernel evaluates several parameter sets in one pass, accumulating sums instead of per-point terms. Its speed only means something relative to the oracle.

So each row should run twice. The oracle variant passes a counting wrapper around oracle::PlainCost as the cost and sets options.refine to call oracle::Refine. The shipped variant leaves PoseOptions at its defaults. CountingCost has to override the batch Costs entry as well as Cost. If the batched path goes through Costs, the count would probably miss those evaluations otherwise. The counter is only meaningful for the oracle row, since the shipped row never sees the wrapper, so I report cost_evaluations only there. PlainCost takes the focal length as 1000, the same value the generated scene assumes.

The static BENCHMARK macros cannot give me paired rows with a summary, so I write my own main. It holds a table of rows with a name, a level (-1 meaning read plus fast estimate), a point count, and an oracle repetition count. Each row is registered twice with RegisterBenchmark under "oracle/..." and "shipped/..." names. All rows use milliseconds and real time. Precise rows and the read row get a single iteration. The slow oracle rows that need it get three repetitions. A ConsoleReporter subclass records each run's adjusted real time by function name. It keeps the median aggregate when there are repetitions and the plain run when there are none, and skips errored runs. After the runs it prints the table, listing a row only when both halves have a median and guarding the division against zero.

The read row needs real files. A small RAII helper writes a camera file, a two-band correction table and the two coordinate files into a temporary folder. The folder name includes the point count and the process id, and the helper removes it on destruction, ignoring errors. Generated coordinates are centred with y pointing up, so the files store x + 320 and 240 − y for a 640 × 480 image, which spreads the points enough. The oracle variant runs LoadInputs, then oracle::CheckPointSpread (the quadratic scan), then ComputePose. The shipped variant calls RunOrientation. The oracle's spread check is the scan that becomes expensive at 100000 points, which is exactly the cost I want the comparison to expose.

SilentUi now counts only messages whose caption is not the warning caption, "Предупреждение!". A warning is not a failed computation and should not skip a row. A failed spread check in the oracle variant counts as a failure explicitly, and so does a false return from either variant. The state's decimal separator is set to '.' to match the written files.

What to verify when running this: every row completes without SkipWithError in both variants, and the summary lists all eight rows. The oracle rows report plausible evaluation counts. Levels 0 and 1 still run the default iteration count, while level 3 and the read row run once.